When a host reply during logon leads to the securities-table check and that check shows a message box, further host replies that arrive while the box is open are handled straight away, inside the first reply's handling. This can show the box again and handle replies out of order. The logon timer also keeps running until the box closes. Replies that come in while such a box is open should wait and then be handled in arrival order once it is answered. The box should appear only once, and a reply that is still waiting when the window goes away must not leak its data block.

Today OnHostReply unpacks the block through CUtilBlocks::ConsumeDataBlock and updates the helper and status text. At the end, if the form is unlocked and LoggedOnMarketCount() is zero, it calls services.checkSecurityTable() and sets m_bFormLocked only after that call returns false. StopTimer comes after the check. The check can raise a box, and the box runs a modal loop. The next WM host replies are dispatched inside that loop and re-enter OnHostReply while the outer call has not finished. Because m_bFormLocked is still clear at that point, a re-entered reply with no market logged on runs the check again and stacks a second box. Its work also lands in the middle of the earlier reply's handling.

I will move the body into a private ProcessHostReply and make OnHostReply a small gate. While m_bInReplyBox is set, it appends the (wParam, lParam) pair to a std::deque and returns. Otherwise it processes the reply, then drains the queue front to back. It keeps draining when a drained reply opens a box again: the replies arriving during that box join the queue, and the same loop handles them once the box is answered. I set m_bFormLocked before calling the check and clear it only when the check passes. That way the form stays locked once the user has been told, and nothing can slip past during the box. I also call StopTimer before the check so the logon timeout does not fire while the user reads the box. I chose queueing over a plain "ignore while busy" flag because dropping replies would lose logon state, and every reply still has to be consumed. The queued lParam is a block the receiver owns, so the destructor must free whatever is still queued. The header needs the deque, the flag, the declaration, and a count accessor for tests.

A test should open the box from a reply and post a second reply while the box is up. It should then check that the count of waiting replies is nonzero, that the box shows once, and that the waiting reply is handled after the box is answered.